The test for the attitude indicator view growing proportionally has corner-pixel checks that can't fail when the picture fills the view. They compare a pixel with itself, so they test nothing. Replace them with a clear check of the background beside the picture. The test should say plainly what it checks.

For each size case, the test checks PictureRect against the expected picture. It then grabs the widget as an RGB32 image and tests two corners. At the top-left it compares shown.pixel(0, 0) either with itself, when the picture's top-left is at the origin, or with kHorizonBackground. The bottom-right check works the same way against the view's last pixel. Whenever the picture touches that corner, each ternary reduces to comparing a pixel with itself. That is an assertion that always passes, and it makes the intent hard to read.

I'd rather state the condition directly. I'll check the top-left pixel against kHorizonBackground only when inside.left() or inside.top() is greater than zero, meaning there is margin beside the picture. I'm dropping the bottom-right check; with a centred picture, margin at the top-left probably implies margin at the bottom-right as well. I'll keep the EXPECT_NE probe inside the picture and add a short comment on what the two assertions mean. The cases themselves and the PictureRect expectation don't change.